When a read covers several inputs, the CSV and JSON-lines output can only put one fixed file name in front of every row, so rows from different inputs cannot be told apart. The batches now carry which input each row came from as a dictionary-encoded file column. The text output should write each row's own file name: raw on-disk bytes in CSV, a proper JSON string in JSON lines.

Today TextLayout takes a single `prefix` string and appends it at the start of every row, before the schema's cells. Because of that, each cell's JSON key carries its own leading separator, and append tracks a `first` flag that depends on whether the prefix is empty. That works only when every row in the stream shares one file. The file column is now part of the schema, with int32 indices into a utf8 dictionary of input names, so the file becomes an ordinary per-row cell. I'll drop the prefix and decide separators from the column position alone (c > 0). The key then becomes just `"name": `. Null cells still write the key followed by null in JSON and stay empty in CSV.

For the file column I'll take ready-made cells, one per dictionary index, rendered once by the caller. A name may not be valid UTF-8, so CSV wants the exact on-disk bytes, while JSON needs an escaped string. Rendering per index rather than per row keeps the escaping off the hot path. The column is treated as File only when it is named "file", is int32 with a utf8 dictionary, and cells were given. Any other int32 column with a utf8 dictionary falls back to a general dictionary kind. I'll move the per-cell switch into append_cell. Tests should check that each row's file cell matches its input across several inputs, that a non-UTF-8 name comes out raw in CSV and escaped in JSON, and that separators and null keys are correct.